Documents with long, flat page trees are painfully slow to work through page by page. Each lookup of a page by number walks the tree from the start, so visiting every page costs time that grows with the square of the page count. A file whose root lists tens of thousands of pages takes minutes to search. Page lookups should be direct for such documents. Pages must still come out in the right order after pages are inserted, after the page tree is edited through the Cos calls, and across saves, and ink must land on the page being shown.

Today `PageObject` checks the number against `PageCount` and then asks `pdf_lookup_page_obj` for the page. MuPDF answers by walking the page tree, stepping over every kid before the one it wants in a node. For a root that lists all pages directly, finding page n costs about n steps, so a full pass over the document is quadratic. MuPDF can build a map of the page tree once with `pdf_load_page_tree`, which makes lookups direct. I will build it lazily in `PageObject`, only when the count reaches `kPagesWorthAMap` (64), and record that in a new `pageTreeMapped` flag on the document.

The map goes stale as soon as the tree changes, so correctness depends on dropping it before every write that could change it. Some of those places are obvious: `PDDocCreatePage`, a save (which may renumber objects), and the document destructor before `pdf_drop_document`. The harder part is that callers can reshape the tree directly through the Cos functions in this file. `CosDictPut`, `CosDictRemove`, `CosArrayPut`, `CosArrayInsert` and `CosArrayRemoveNth` currently just write and mark the document changed.

The simplest fix would be to forget the map on every Cos write. But inking, annotating and content edits write constantly, and those writes would keep throwing the map away and rebuilding it. So I filter instead. A dictionary write counts only if its key is one that shapes the tree or leads to it: Kids, Count, Type, Parent, Pages or Root. Checking the key is cheap, and `ForgetPageTreeMap` returns at once when nothing is mapped, so I don't test which dictionary is being written.

Arrays have no key, so I ask whether the array might be a node's Kids. `pdf_obj_parent_num` gives the indirect object that holds the array. If that number is not positive, I can't tell, so I assume yes. If the holder is the array itself, the array stands alone and anyone may refer to it as Kids, so again yes. Otherwise the answer is yes only when the holder's Kids resolves to this array. If loading the holder fails inside `TryGuard`, the answer stays yes. Every uncertain case errs towards forgetting. `BeforeArrayWrite` checks `pageTreeMapped` first, so unmapped documents never load a holder. The hook runs before the write, and the next `PageObject` call rebuilds the map against the new tree.

For the test, I want a document just past the threshold: 100 pages listed flat under one Pages node, each page saying its own number. The test inserts a page after page 50, moves to page 52 and draws ink, then saves. It then checks that the output has 101 pages and passes qpdf, that page 51 is blank, that pages 1, 50, 52 and 101 carry "Page 1", "Page 50", "Page 51" and "Page 100", and that the ink annotation sits on page 52. The existing search test over a page listed thousands of times should also get faster; its comment needs updating to say that finding page n used to walk n listings.